The test suite has collected tests that cost run time or repeat what neighbouring tests already check, such as the DXV writer's full round-trip matrix and several transcoder runs that build movies with ffmpeg. Trim these so the suite stays lean and fast while still covering each behaviour.

In the DXV writer tests, RoundTripsGiveTheBlockTexturePixels encodes a 100×60 testsrc2 picture and a translucent picture for every alpha and hq setting. That is eight encode/decode passes, each checked against reference() and against f[6] being zero. I think the nearby tests already cover the parts that matter: premultiplied colour in alpha frames, and how long stretches become copies in LongStretchesCostAFewBytes. So this matrix mostly repeats them at a cost. I would rather drop it than shrink it to one case, because one case would only repeat those tests too. I still need to check that encode, decode, reference and the lavfiPicture/alphaPicture helpers are used somewhere else, so they don't end up unused.

Other files get the same pass. I drop small label and naming checks, the HAP transcoder runs, SettingsStore round-trip and PanelFilters. Once the panel test is gone, its file no longer needs the file_panel.h include. What should hold afterwards is that every remaining test still builds and passes with no leftover helpers.